Two host tempo cases go wrong. A positive tempo too small for a float, such as 1e-300, passes the sanity check but reaches the engine as zero. And a huge host tempo drives the engine at the ceiling, while the header's synced chip shows the raw host value. Tiny tempos should fall back to the parameter, and the chip should show the tempo the engine actually plays.

In processBlock I accept a host BPM when it is present, finite and greater than 0.0. I then clamp it to maximumHostTempo, cast it to float for tempo, and store the unclamped double in hostTempo. The lower check is in the wrong number type. A positive double below the float range casts to zero, so "> 0.0" lets through a tempo the engine gets as no tempo at all. The stored hostTempo also comes from the raw value rather than the clamped one, so what the header reads can differ from what the engine plays, for example 5000 instead of 999.

I'll add a floor, minimumHostTempo, set to std::numeric_limits<float>::min(), the smallest normal float. Any value accepted above it stays a nonzero normal float. Values at or above the floor pass, and anything smaller falls back. For the second problem I'll assign hostTempo from tempo, so that both come from one clamped value.

The processor tests should pin that 1e-300 and denorm_min fall back to the parameter's 90. The header tests should cover the synced chip: 5000, 1e300 and the largest double show "999", while zero, negative and NaN tempos show the parameter's "98.5".